The benchmark that measures how responsive the GUI thread stays while a generated tree is loaded and the statistics charts are drawn keeps its timer-tick measuring and its percentile arithmetic inside its own anonymous namespace. Other benchmarks that want to watch GUI-thread stalls the same way, with time between ticks and the thread's own processor time per tick, would have to copy that code. We want this measuring to be usable by any benchmark, and we want this benchmark to report exactly what it reports today.

At the moment the benchmark defines three helpers privately. threadCpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID. TickRecorder runs a precise QTimer, and on each timeout it records the wall-clock gap since the last tick from a QElapsedTimer and the GUI thread's CPU time spent over that gap. percentile sorts a copy of the values and indexes at fraction times (size − 1), and it returns 0 for an empty input. None of these depend on anything specific to this benchmark, yet because they sit in an anonymous namespace no other target can reach them.

I plan to move all three into a shared bench header next to Measurement.h and TreeGenerator.h. Here I include bench/TickRecorder.h and bring in bench::percentile and bench::TickRecorder with using-declarations, so the call sites in the Measurement code stay as they are. threadCpuMilliseconds is only used by the recorder, so it can move with it and stay internal, and this file no longer needs it. I want the moved code to keep its behaviour exactly: the start() order where the clock starts and the CPU baseline is taken before the timer starts, the PreciseTimer type, the empty-input guard and the truncating index in percentile. Otherwise the numbers the benchmark reports would change.

Other things to check: the new header and source have to be added to the bench library's build so this target links. The includes here that were only needed by the moved code, such as QElapsedTimer, <ctime> and possibly <algorithm>, can probably be dropped, but I need to confirm the rest of the file does not use them. A small test of percentile is worth writing to pin down the empty case returning 0, a single element, fraction 0 and 1 giving min and max, and that the caller's vector is not reordered.